Names that are too long for the fixed buffers are cut short without any warning. The shortened name is then used anyway. A joined or home-expanded name over 159 characters, or a user name in "~user" over 19, can make the library stat, open or create a file other than the one asked for. Directory creation for a long path stops halfway, leaves some directories behind, and still reports success. Only sixteen command streams are tracked, so any further ones are not ended as commands. A name that does not fit should be refused with ENAMETOOLONG. There should also be a way to tell a device or FIFO from a regular file.

All of these functions write into a buffer of FILE_NAME_LEN bytes through vek_strlcpy or snprintf, and neither call's result is checked for truncation. FILE_add_path and FILE_add_user_path therefore return a cut name as if it were fine. FILE_exist, FILE_is_dir and FILE_size stat that cut name. FILE_open opens it, and when writing it first runs FILE_make_dir on it. In FILE_add_user_path the user name is copied into a 20-byte array and silently shortened, so getpwnam can look up the wrong account. FILE_make_dir stops at the first component that does not fit its 100-byte path. By then it has already called mkdir on every earlier component, and it still returns 0.

The fix is to measure before trusting the result. In FILE_add_path I keep the length that snprintf returns, or the strlen for a full or stdio name, and compare it with FILE_NAME_LEN. If it is too long, the function returns null, leaves filename empty and sets errno to ENAMETOOLONG. A small template helper sets the errno and returns the failure value, so every refusal looks the same. FILE_add_user_path returns -1 in two cases: a user name of 20 or more characters, or an expanded result that does not fit. When no passwd entry is found, the name is used as given, including its tilde, but it is now length-checked too. Leaving the buffer empty on failure means a caller that ignores the result cannot pick up a partial name.

The three stat callers repeat the same expand-then-stat steps, so I move those into one stat_name that fails when expansion fails. Adding FILE_is_special on top of it is then cheap: an entry that is neither a regular file nor a directory. The staging code declared in the header needs that test for devices and FIFOs. FILE_exist now checks FILE_is_stdio on the raw argument rather than the expanded one. Whether FILE_is_stdio accepts a null pointer still needs a look.

For FILE_make_dir I don't want a partial tree left behind. Walking the components twice does this: the first pass only builds and checks the path, and the second pass calls mkdir, and only when the first pass fit. A path too long returns -1 with ENAMETOOLONG, and FILE_open then returns null instead of opening. Empty components still collapse into a single separator, and mkdir is still called only for non-empty ones. FILE_open also returns null when user-path expansion fails.

The pipe table becomes a std::vector, so there is no cap of sixteen. Order does not matter, so forget_pipe can swap the entry with the last one and pop it. push_back can throw. I catch that in remember_pipe and return false, and FILE_open then pcloses the fresh stream and reports ENOMEM. An untracked stream would probably be closed with fclose and leave the child process unreaped, which is the very failure this replaces.

Tests should pin the boundaries: a joined name of 159 characters works and one of 160 is refused with an empty buffer. A user name of 19 characters is looked up and one of 20 is refused. An over-long directory path creates nothing and returns -1. FILE_exist and FILE_open fail on a name that does not fit. FILE_is_special is true for a FIFO and false for a file or directory. More than sixteen command streams each close cleanly. The header comments and FILE_set_date's own refusal need to match these contracts.